The Find window's movie list gives no sign of how long the list is or where the selection sits in it. With thirty movies, only a screenful shows and nothing says there is more above or below. The mouse can only wheel or click a line. The list should carry a vertical scroll bar on the window's right edge: an up arrow, a track, a thumb that shows the selection's place in the list, and a down arrow. Clicking an arrow moves one line, clicking the track moves a page, and clicking the thumb does nothing.

Today the list rows in the Find window end in the plain double-line frame, ║, in the right-hand column. The list shows fourteen lines on a standard terminal, or more on a taller one, and the only navigation is by keys, the wheel and clicking a line. Nothing on screen tells the user that FILM 17 to FILM 30 exist once the list has scrolled to FILM 03–16. I want the frame column beside the list lines to become a scroll bar for the whole height of the list. The top list row gets ↑, the bottom row gets ↓, the rows between are track ░, and one of them is the thumb █.

The thumb should follow the selection, not the scroll offset, so its place says where the chosen movie sits among all of them. That means it sits just under the up arrow when the first movie is chosen, and just above the down arrow when the last one is. For example, with the second of two THE THING movies chosen, the thumb is on the last track cell. In the taller terminal with twenty movies and the last chosen, it is also on the last track cell. When the list has one movie, or none, as in the No Match screen, the thumb stays at the top of the track. A count of zero or one must not divide by zero or put the thumb past the track. The bar is drawn even when every movie fits. I'd rather the frame look the same whatever the count than have it appear and vanish as the user types.

For the mouse I considered having track clicks jump the selection straight to the matching spot, since the thumb maps position. Paging is closer to how the keys already behave, though: clicking below the thumb acts like Page Down and clicking above acts like Page Up. The arrows act like Up and Down, and the thumb itself is inert because there is no dragging. The up arrow at the first movie must leave the selection where it is, not wrap or fail.

Every snapshot of the Find window has to be redrawn with the bar. That covers narrowing by typing, the no-match screen, accents and case, titles in wide scripts, scrolling past the first screen, the taller terminal, and the edit and delete flows. In the F3 delete flow the confirmation box is drawn over the list, but the bar in column 79 lies outside it and stays visible, with the thumb on the second movie. The status line, headings and bottom frame keep their old text.

The new test takes thirty DRAMA movies and clicks column 79 at given rows. Row 7 is the up arrow and row 20 the down arrow. Row 8 holds the thumb when the first movie is chosen, and row 17 is track below it. The test then reads which line between rows 7 and 20 is in the selection colours, white on black, at column 4. The expected results are these. The up arrow at the start keeps FILM 01. Two down-arrow clicks give FILM 03. The thumb keeps FILM 01. One track click below gives FILM 15. Two track clicks below and then one above also come back to FILM 15. Checking exactly one highlighted line also catches a redraw that leaves an old highlight behind.

The hit-testing needs care. A click in column 79 on the list rows must go to the bar and not be taken as a click on a movie line. Clicks in the same column on the heading or status rows should do nothing new. I still need to check how the existing click handling maps columns, so the bar's column is not treated as part of a line.